When a terminal's clock is badly wrong, its punches carry wrong dates, and any dated in the future still get sent to the service as if they were real. Nothing tells the operator that the terminal's clock is off. Punches dated well past this computer's clock should not be sent. They should stay on the terminal until their date falls within the sync window, with a count recorded and a line saying why. A clear warning should also appear whenever the terminal's clock is plainly wrong, whichever way it is off.

Today `read_and_deliver` reads every record from the terminal and passes them to `items_in_window`. That function keeps each record for which `WindowStart::contains` is true, turns it into an `AttendanceItem`, and the caller sends whatever comes back. The window has a start and probably no end. So a punch stamped days ahead by a terminal whose clock runs fast passes the filter and goes to the service with a date that has not happened yet. The run also learns the terminal's clock offset through `keep_facts` into `state.clock_offset_seconds`, but nothing ever reports it. An operator has no way to tell that the times coming off a terminal are wrong.

I'll replace `items_in_window` with a filter that also takes the current local time. It measures how far each punch lies past it, using `calendar_seconds` on both. A punch more than a day ahead is held back. Anything up to that allowance is still judged by the window as before, because a terminal clock that is slightly fast produces punches that really belong in the window. The filter returns the items, a count of held-back punches, and the largest distance ahead among them. That largest distance gives the message something concrete to say.

I could reject future punches based on the measured clock offset alone. I prefer to judge each punch by its own date. The offset may be missing, and it describes the clock now, not when older punches were stamped. The offset is still the better explanation when it exists. So the held-back line names the terminal's clock as being that far ahead when the offset itself exceeds the allowance. Otherwise it gives how far ahead the newest held-back punch is dated. Separately, right after the facts are read, I'll warn when the offset is more than an hour either way. The warning says ahead or behind and gives the absolute span through `span_text`, since a slow clock also ruins punch times even though nothing is held back.

The bounds need care. A punch exactly 24 hours ahead is sent, because only a strictly greater distance holds it back. An offset of exactly plus or minus an hour draws no warning. If the offset is unknown, the wrong-clock warning is skipped and the held-back line falls back to the newest punch. Held-back punches are left out of `records_kept`. `punches_per_day` is still computed over all records, and I still need to check whether future-dated records distort it.

`SyncState` needs a `records_held_back` field. `begin_state` must reset it with the other counters so a previous run's count does not linger. Whatever writes or reports the state probably has to carry the new field too, and I need to check that.

Tests should cover these cases:
- A punch just over a day ahead is held back and counted, while one exactly a day ahead and one inside the window are sent.
- A past punch before the window start is still dropped without being counted as held back.
- With an offset beyond a day, the held-back line names the terminal's clock. Without an offset, or with a smaller one, it names the newest punch's distance.
- The wrong-clock warning appears above an hour in either direction with the right "ahead" or "behind", and not at exactly an hour.
- `records_held_back` is zero at the start of each run.